Checking a file in event (SAX) mode takes several steps today. A caller loads the document, then starts the rule pass separately, and learns of a cancellation only by catching a bare integer. The tests also reach into the document's private members (classification, tally, processor state) to read results. I want one call that runs the whole check in either mode and reports everything through the result, cancellation included. A display should still be able to draw rows while the pass runs. The event-mode tests must keep pinning down the same rules, format codes, creditor-identifier placement and cancellation behaviour.

Right now the event-mode fixture's Report helper calls Check(xml, path), builds a CStructureView over the finished document and then calls FillView. The cancellation test goes further by hand. It loads with Check, then calls RunSaxCheck with a cancelling sink. It expects the verdict to appear as one extra message on "No", and it expects a thrown int equal to 1 on "Yes". Other assertions read m_doc->m_classification.formatCode and m_doc->m_processor->m_creditorIdPlacement directly. The document is now driven through a single Run(source, options) entry, so these tests have to follow. Run loads the file, runs the tree rules or the event pass, adds the closing messages and returns the result.

In event mode the rows are drawn during the pass, and the pass now happens inside Run. So the view has to exist before the check starts. That is why Report first constructs an empty CheckDocument, then the view over it, and only then feeds the input through CheckAndFill with an istringstream and the path. I could have kept Check followed by FillView. But then nothing would hand the view's sink to the pass, and the event-mode display would go unfilled. The stream has to stay alive for the whole call, because the closing messages may read the file again for the slip summary. A local istringstream inside the helper covers that.

For cancellation I drop the try/catch on an int. Run now sets Result().cancelled when RunSaxCheck reports it was stopped, and returns early. The test supplies the CancellingSink through options.eventRows, a callback that returns the sink for the document. A small lambda builds a fresh document and runs it, so both runs start clean. The meaning of the message count changes. The baseline is now the complete, uncancelled result, which includes the verdict, so the cancelled run must have exactly messages - 1 entries. That is everything but the verdict, and the findings must stay empty. The test also checks that the first run is not marked cancelled, and that the sink saw the cancellation on the second.

The classification now lives in Result().classification, so the format-code check reads it there. The creditor-identifier placement is internal processor state with no reason to be public. I read it through a test-only CheckDocumentProbe::CreditorIdPlacement instead of exposing the processor. That probe probably needs friend access in the document header, which I still have to confirm or add. The sibling fixtures change the same way. The structure-fill fixture gets the same construct-then-CheckAndFill helper and reads missingReferences from the result. The check-run tests use Run, DeclarationPosition, RootNamespace, Text and Tree. DkSubsetChoice no longer calls RunSaxCheck(nullptr) itself.

The tests should still pin down the same things. The rule lines must stay identical across editions after 3.0 in both modes, and the format code must be 11 in event mode. Placement must agree between the event pass and the parsed tree. Cancellation must leave no findings and no verdict, while keeping every other message.